Writing a printout to its PDF file still has gaps. A group-writable folder refuses a link even when the group is the user's own. A link met as a folder along the path is not judged like one in the name itself. A named pipe can hang the printout. Another station may clean up a temporary still in use, or misjudge its age when clocks differ. A temporary removed mid-write is reported as a missing folder. A failed folder sync after the rename is reported as a failure. Each case should behave and read correctly.

The printout tests already check that a file is written whole or not at all, that the earlier file survives a failure, and that a link as the file's own name is followed only where no one else could have put it. The current group case expects a link in a 0770 folder to be refused no matter whose group it is. That is too strict for the common setup where every user has a private group. The rule I want is about who else can write the folder. A group folder counts as shared only when the group holds someone besides the user. So the existing case has to become conditional, and a new case needs to expect a link in the folder of the user's private group to be followed. I take the groups from a small helper. kNoGroup is nobody's group, which holds others such as _apt and sync. groupOfTheUserAlone decides whether each case can run on this machine. The chown to that group may fail, so the case is skipped rather than faked.

The same rule has to cover links that appear as folders along the path, not just as the last component. I will cover five cases. A link planted in a shared folder must be refused even when reached through the user's own link first. Another user's link must be refused. The user's links in the user's own folder and in a sticky folder must be followed. The refusal names the offending component, for example "(Esportazioni)", so the user can find it. In every case the victim must keep its earlier bytes, and no temporary may be left beside it.

Pipes and devices need similar handling. A planted pipe in a shared folder, or another user's pipe, must be refused with its own message. The user's own pipe, held open by a reader that never reads, must fail with "non ha preso dati per 10 secondi", and the whole run must finish in under 30 seconds. These tests need a real station process rather than the in-process print. I will add a station helper that writes the settings file, adds environment entries, and can run the station under strace. Under strace it turns off leak detection, because a sanitized build cannot do that under ptrace. It calls a callback every 50 ms and gives up with "<still running>" after a minute, so a hang shows up as a failed test instead of a stuck one.

For temporaries I will use strace fault injection. Delaying rename by three seconds leaves the whole temporary waiting for its name. Meanwhile the callback tries flock on it. The temporary should be seen locked more than ten times and unlocked at most once, that one allowed for the moment between its creation and its lock. For age, an LD_PRELOAD shim sets the clock an hour ahead. A fresh unlocked temporary must survive the clean-up and an aged one must go, which means age is measured against the folder's own clock.

Two failure messages also need pinning down. If the callback deletes the temporary while the rename is delayed, the user must be told the temporary was removed by another program, and the earlier file must stay. Failing the second fsync, the folder's sync after the file's, must report the printout as saved but with the folder not synced, so a power cut could bring back the earlier file. The PDF must be whole and no temporary left behind. At the printout-step level that case is a warning: later steps still run, failed() stays false, and only an OK/exclamation box appears. The preview program must likewise treat it as printed and drop its rows.

Finally, every errno a file's path can meet, from ENOSPC through ENOKEY, should have its own words. No cause should fall back to the generic "errore di sistema" text.